When `-t` is given as the zero time, midnight UTC on January 1 of year 1, the session metrics still publish `brevit_content_requested` with a huge negative value. That timestamp is nonsense. An explicit zero time should mean "no start time given", the same as leaving `-t` out, so no requested gauge is exported. Any other start time, including the Unix epoch, must still be reported as before.

Today `registerSessionMetrics` creates the "requested" gauge whenever `config.StartTime` holds a value, and sets it to `unixSeconds()`. A caller that spells out the zero time passes that check. The gauge then reports roughly minus 62 billion seconds, which dashboards read as a real request time. The cause is that the optional's presence is the only test. The fix is to also treat a parsed value equal to year 1, January 1, midnight with zero nanoseconds as absent. I could instead normalize this in the parser, but `parseStartTime` probably has other callers, and I would rather not change what it returns. Comparing against a `sys_days` built from the civil date keeps the check exact and readable.

The edges matter. One nanosecond past the zero time is not the zero time and must still export, and the Unix epoch must export as 0 rather than being confused with "unset". A table-driven test should parse each string with `parseStartTime` and register into a fresh `Registry`. It then scrapes the text and pulls out the `brevit_content_requested` sample. The expected results are that the metric is missing for the zero time, about -6.21355968e+10 for zero plus 1ns, and "0" for the epoch.